Running `--write-subproblems` into a folder that already holds an earlier decomposition quietly mixes the two sets of files. Nothing in the folder shows which instance the files came from, how many there should be, or whether the writing finished. Summed `--all` counts can then be wrong without any sign. The option also rejects `--all`, which is awkward because the files are meant for `--all` counting anyway.

The folder should be refused unless it is new or empty, and a finished decomposition should record its subproblem count and its instance's identity, so that `tools/solve-subproblems` can check them. An interrupted run should leave nothing that passes for a complete decomposition, and `--all` should be accepted.

Today `parseSolveOptions` rejects `--write-subproblems` together with `--all`, `--node-limit`, `--time-limit`, `--print-solutions`, `--threads`, `--split-mem` or `--subproblem-stats`. The writer creates the directory and writes the `sub-NNNNN.txt` files. It does not check what is already in the folder, so a stale `sub-00042.txt` from a larger run can sit beside a new one-to-thirty set, and `tools/solve-subproblems` has no way to tell. I'll make the writer refuse a folder that exists and is not empty. It will compute an FNV-1a digest of the instance text through a streambuf that keeps only the digest and the length, and it will write a `manifest.txt` last, holding the count and the digest.

Because the manifest comes last, an interrupted run leaves no manifest and the folder is not taken as a decomposition. I'll drop `--all` from the conflict list and from the error message. It changes nothing that gets written, and users naturally pass it.

The help text needs to describe the manifest, the new-or-empty rule, `--all`, and interrupts. Tests should cover these cases:
- a non-empty folder fails with the "already holds files" message;
- `--all` is accepted;
- the manifest's count matches the number of files written;
- the digest stays the same for the same instance.